The curve canvas's mouse actions do not report parameter gestures consistently, so host automation and touch modes see changes that no gesture wraps. Value box drags and the overlay's controls change parameters with no gesture at all. Handle drags always open gestures on frequency and gain, even when gain does not move, and leave tilt changes unwrapped. Every mouse action should wrap each parameter it changes in exactly one begin/end pair and touch nothing else. A drag must end its gestures exactly once however it ends: release, a second press, another button, its band deleted, or the canvas closing.

Today the canvas mouse tests pin down the inconsistency rather than the wanted behaviour. The overlay controls test asserts that countAll('b') is zero. The value box drag over 220 pixels also asserts no gesture begins. The handle drag test expects exactly one pair on freq and one on gain, and two begins in total, whatever the band type. So a tilt band's tilt changes fall outside any gesture, and a drag that leaves gain alone still gestures on it. For a host recording automation, that means unannounced writes in some places and empty gestures in others.

I want one rule to check: the set of parameters touched equals the set expected, and each one's event sequence is a single 'b', then its 'v' changes, then a single 'e', with at least one change. Counting begins per id, as the tests do now, cannot show that a change fell outside the gesture or that another parameter was touched too. So I am building per-parameter event strings in the recorder and two shared assertions in the fixture. oneGestureEach checks the exact shape and the exact set. balancedGestures, for the ending cases, checks only that every change sat inside a gesture and that every gesture began once and closed once. Both return AssertionResult, so a failure prints every sequence. The menu tests can use the same helpers.

For the handle drag, the expected set is freq, plus gain when the case's expectedGain differs from startGain, plus tilt when expectedTilt is non-zero. The canvas then has to begin a gesture lazily, or only for the parameters that a band type's drag really moves. That still needs a look in the drag code. A broad table test covers the other actions: frequency and gain box drags, knee and release slider drags, a threshold drag, power and close clicks (a press and release with no movement, which must still be one gesture around the change), the wheel on a bell (q), the wheel on a low cut (slope), a double click on a handle (on), and a double click on empty curve area. The last adds band 2 and should gesture on every band suffix. For the slope wheel I reset lastSlopeWheelMs so its rate limiting cannot swallow the step.

The harder part is ending. A drag on band 0 by its handle, a value box, a dynamics slider or the threshold track can be ended by its release, by a second press before the release, by a right-button press that opens a menu, by deleteBand in the middle followed by a drag and a release, or by destroying the canvas. Each ending must leave the gestures balanced. Afterwards, with menus dismissed, a further mouseDrag must produce no events, so the drag state is really cleared and not just the gestures. Deleting the band mid-drag is the edge most likely to close the gestures twice or leave them open. Destroying the canvas needs the destructor to close whatever is open.

Running these endings on a second canvas needs setup outside the fixture. So I am moving the sizing and painting into free functions, prepareCanvas and paintCanvas, plus handleOn, which the fixture reuses. The menu case only runs with a test display, and it pumps messages afterwards so the menu goes away before the next case.

The tests should assert the exact touched set, the one-gesture shape with real changes, balance under every ending, and silence after the end. Then the canvas code can be changed until they pass.